Several engine test files each carry their own copies of the same small transcript helpers: quoting a string, building a document path under "/docs", concatenating expected call lists, and the Lines alias. The copies can drift apart and every new test has to paste them again. These helpers should live in one shared test-support place and be used from there.

Today this test file defines, in its anonymous namespace, quoted (wraps a string in double quotes), pathOf (calls engines::documentPath with "/docs"), concat (joins an initializer_list of Lines into one vector), and a file-level alias Lines for a vector of strings. The Word and Excel replace test files define the same things, identical in substance. Expected-transcript builders like openDoc depend on them, so they need a single source of truth. I'll move them into a shared support header in the engines_testing namespace, next to FakeWindow and logOf, and pull them in with using-declarations. That keeps every call site unchanged. Qualifying each call site would touch far more code.

The spaces helper is specific to this file, so it stays here. Once the local copies are gone, the shared definitions have to behave exactly the same: the "/docs" root, plain double quotes, and order-preserving concatenation. The new header also needs to provide whatever it uses, probably documentPath's declaration and the vector and string includes, rather than relying on what each test includes. The existing transcript tests already pin this behaviour down. No new test is needed beyond those tests still passing in all three files.